Turning a float into its display text still calls the interpreter's str(), which builds a temporary Python string that is then read back as UTF-8. Ints already get their digits written straight into a small local buffer. Floats are common in the values we display, so I want them handled the same way: no temporary object and no error path that has to be cleared. The output must still match str() character for character, including nan, inf, -0.0, ".0" on whole numbers and the switch to exponent notation. Platforms whose C++ library cannot format floats should keep working.

Today `native_display_text` treats an exact float together with an exact str. For a float it steals the result of `PyObject_Str`, views that string's UTF-8 through `utf8_view`, and falls back to the general path after `clear_unless_panic` if either step fails. That works, but it allocates a Python object for every float and makes the float case depend on memory errors. The int case avoids all of this by writing digits with `std::to_chars` into the caller's `digits` buffer, and floats can take the same route.

The catch is matching Python's format exactly. I can't use plain `std::to_chars(double)` or `chars_format::general`, because their rules for choosing fixed or exponent notation differ from Python's. Python writes 100000.0 with a trailing ".0", and it keeps fixed notation up to an exponent of 15, where the C++ shortest form would often pick "1e+15". So I'll ask `to_chars` for `chars_format::scientific` with shortest round-trip digits, which gives me exactly the digits Python's repr uses. I'll parse the exponent after the 'e' and then apply Python's rule myself. For an exponent from -4 to 15 inclusive I lay out fixed notation: a leading "0." plus zeros for negative exponents, padding zeros and ".0" when the digits don't reach past the decimal point, and otherwise digits split around the point. Outside that range the scientific text is already what Python prints, since both use a signed exponent of at least two digits, as in "1e-05" or "1.5e+16".

Several edge cases need care. For NaN I write "nan" directly, because Python never shows a NaN's sign and `to_chars` might. Infinities come out of `to_chars` as "inf" or "-inf" with no 'e', so I detect that and copy the text through. Negative zero gives "-0e+00", which goes through the whole-number path as "-0.0", as Python does. Denormals and values near the top of the range have three-digit exponents and stay in scientific form.

Sizes also matter. The shortest round trip needs at most 17 significant digits, so a local array of 20 is enough. The longest output is 24 bytes, a negative 17-digit mantissa with "e-308" or "e+308", while the fixed forms stay under that. I'll document "at most 24 bytes" on the helper. The header's `digits_` buffer in `DisplayText` grows from 24 to 32 so it has headroom, and its comment should mention floats. I still need to check that every caller of `native_display_text` passes a buffer at least that large, because the float helper doesn't take the size.

Floating-point `to_chars` in Apple's libc++ requires macOS 13.3, so I'll gate the native path behind a macro that is off on `__APPLE__` and keep the `PyObject_Str` route there, now as its own float branch. In that branch the failure comment should only mention running out of memory, since a float's str has no lone surrogates. The str branch becomes separate and calls `utf8_view` on the object directly without wrapping it in a `Ref`. `PyFloat_AsDouble` can't fail on an exact float, so the native branch has no error path.

Tests should compare against Python's str() on the boundaries: 0.0, -0.0, nan, -nan, inf, -inf, 0.0001 against 1e-05, 1e15 against 1e16, 1000000000000000.0, 123.456, 0.1, 5e-324, the largest finite double, negatives of each, and a batch of random doubles. That way the fixed/scientific switch and the round-trip digits are both pinned down.